Language-server requests whose parameters are missing or of the wrong type are handled badly today. A hover, definition, references or completion request without a usable `position`, or without a proper `textDocument.uri`, either returns a null result or fails with an error whose text comes from the JSON library and does not name the parameter. The server also relies on a blanket exception catch to recover from such requests. Any malformed request should instead get an "invalid params" error that names exactly what is missing, and the server should not depend on exceptions to produce it.

Each feature handler in this file, hover, definition and references, and completion and documentSymbols elsewhere, takes the raw params JSON. All of them but documentSymbols call `params.at("position")`, which throws if the member is absent. If the member is present but malformed, `positionOf` returns nullopt and the handler quietly returns null. References also reads `context.includeDeclaration` through `value(..., false)`, which throws if the member exists with a non-boolean type. The throws only work because `Server::receive` wraps `dispatch` in a catch of `json::exception` and turns it into an invalid-params reply quoting `error.what()`. That means the message is the library's text, not ours. The same pattern appears in `jsonText`, which detects non-UTF-8 strings by catching `type_error` from `dump`.

I want every request's parameters validated once, up front, with an `Expected` result, so that a bad parameter becomes a `Diagnostic::failure` reading "invalid params: no …". The message should name the part: the parameters object, `textDocument`, `textDocument.uri`, or "position (a line and a character)". The reader takes a flag saying whether the method needs a position, because documentSymbols only needs the uri. It also picks up `includeDeclaration`, which becomes true only when `context` is an object and the member is a boolean true. Anything else counts as false rather than an error, since the context is optional. The handlers then take the parsed request instead of JSON. They dereference `request.position` directly, which is fine as long as the caller asks for a position for every method that uses one.

I could keep the JSON signatures and replace each `at` with a `find`. That would repeat the same checks in five handlers, still let each one pick its own silent null, and leave the uri checking separately inside `openDocument`. Reading everything once gives `openDocument` the same parsed request, and its signature becomes `Expected<PositionRequest>&`. After that the catch in `receive` can go. `jsonText` gets the same treatment with an explicit UTF-8 scan using `utf8SequenceLength` instead of catching the dump error. `receive` should also be checked so that no other handler still leans on the removed catch.

One edge case is a behaviour change I accept on purpose: a position object lacking `line` or `character` used to produce a null result and now produces an error. A `context` that is not an object is ignored, as before. The analysis-missing checks in definition and references stay, and still return null. Server's `feature` needs to pass the right position flag for each method, and that needs a look when I write it.

Tests should send hover, definition, references and completion with no `position`, with a position missing `character`, with no `textDocument`, and with a non-string uri. Each should get an invalid-params error whose message names the missing part. documentSymbols without a position should still succeed. References with `includeDeclaration` given as a string should be treated as false, with no error. Finally, a reply containing a non-UTF-8 file name should still serialise, with stray bytes written as `\xHH`.